The template form class carries the whole job of reading a document reply. It splits out the sheet and chart, scans fields, reads header values, resolves current and next steps, and applies step permissions and defaults. That makes the form large and tangled. The loading should live beside the layout code, with unchanged behaviour, so the form stays smaller and easier to follow.

Today TfrmTemplate::Load reads the reply body into sheet_ and the tail into chart_. It rescans cell fields and reloads doc_ from the rewound reply. It copies header values such as table name, record id, read-only and attach-below. It numbers the chart steps and picks the start step when the stored current step is -1 or 0. Then it applies step permissions and defaults through TTemplateFields, works out the next step, and builds the phrase menu. Every line reaches straight into form state. The layout helper already holds a form reference and arranges the buttons that Load calls, so I'm moving Load onto TTemplateLayout, reaching members through form_.

The header gets forward declarations for TMemoryStream and TStream, a Load(TMemoryStream&) entry, and LoadSheet(TStream&) for a bare sheet used when picking a cell. The layout source needs TemplateFields, TemplateValues and Services. Because Load now runs through layout_, the constructor initialises layout_ and commands_ in its member list, and the form's old Load goes away. A test should pin that a reply with stored next step -1 recomputes the next step, and that a read-only header disables deleting the grid.